The window's Save, the command line's batch edit and batch convert each build their own save: the job, the engine choice, the reopen of files that cannot seek, and the UMID bytes. Because that logic is repeated, the saves can drift apart and untouched bytes may be kept differently. All saves should go through one shared path. Reading and writing the UMID as hex text should be available to that path, not only to the command-line report.

Today this report file owns umidHexText, which prints the bext UMID as hex after dropping trailing zero bytes. It also owns parseUmidHexText. That function strips spaces and tabs, maps characters outside Latin-1 to '?', and rejects anything that is not hex, has an odd digit count or has more than 128 digits. BatchEdit's save calls it after fillJobMetadata and patches job.bext->umid only when the UMID text differs from the text read. BatchConvert repeats its own job, engine and write steps. I am moving all of that behind a single rewrite::planSave, which takes a UmidText mode (Hex for batch edit, Shown for convert). The UMID parsing has to live where the plan can reach it, so it leaves the CLI report. Keeping it here would make the rewrite layer depend on cli code.

With the helpers gone, the algorithm and cctype includes may no longer be needed here; I drop cctype. MetadataSave.h no longer pulls in container/TagReader.h, so this file now includes it directly, as BatchEdit and BatchConvert do. The declarations in FileReport.h and any other caller of the two helpers still need a look. Tests should pin down the same parse behaviour in its new home: whitespace tolerated, odd or over-long input rejected, trailing zeros trimmed. They should also check that a batch edit leaving the UMID untouched keeps its original bytes.